When an impact selection names so many pytest node ids that the command line goes past the kernel's argument-size limit, `run` fails to exec pytest and nothing runs. A large selection should still run every selected test. It should fall back to naming whole files, or to the full suite, and say which fallback it used.

Today build_selection hands back node ids in byte order. The run path turns them straight into pytest's argv with no check against the exec size limit, so a big enough selection makes the exec fail. The cheapest shrink that keeps every selected test running is to name each test file once instead of each node inside it. I want that as a pure transform here, folded_into_whole_files. It cuts each id at its first "::", keeps one entry per file in a std::map so the output stays in byte order, and takes the chain and origin of the first id seen for that file. Every id that differs from its file becomes a superseded dropped entry, after the existing dropped entries.

The edge case is ordering. A file sorts before its own nodes, but another path such as "tests/a.py-x/…" can sort between them. So I key by the file, not by adjacent runs. A test should pin that case, along with the first-chain choice and the dropped list. The caller measures the argv, tries the folded form, and falls back to the whole suite. The summary line reports which fallback was taken.